Rankings go wrong when a patrol lacks a result. Under rank points, a patrol missing its first post result gets a total built from the no-score marker plus its later posts (10003 in our fixture). It is ranked behind a patrol missing a later post, which has no total at all. Under percentages, patrols without a total share a rank. Real totals of 10000 or more, which a large post factor can produce, probably get confused with "no score". Any missing result should mean no total. Such patrols follow all scored ones by start number, and large totals rank normally.

Today the "rank points: missing results" fixture expects patrol 1, which lacks the first post, to total 10003 and rank third. Patrol 2, which lacks the last post, has no total and ranks second. The no-score marker is a plain number, 10000 for rank points and -10000 for percentages, so it leaks into the sum when later posts add onto it. Whether the total counts as missing then depends on which post was absent. The percentage fixture already gives both incomplete patrols no total, but they share rank 2 and the order is 3, 2, 1.

The fix I want is for the sum to stop as soon as any post has no result. The patrol gets the no-score value outright, not the marker plus whatever comes after. Patrols without a total go after every scored one and take distinct ranks ordered by start number. That means patrol 1 ranks second, patrol 2 ranks third, and the order becomes 3, 1, 2 for both methods. I prefer this to keeping the tie, because a shared rank among unscored patrols means nothing. Start number is a stable tiebreak that needs no extra data.

The other risk is that a genuine total of 10000 or more looks like the marker. I will add a "large" post setup with factor 6000 and results 10, 10, 8 and none. Over two posts, the tied first two patrols get 12000 each under rank points, since the ties weigh 6000 each. The third gets 36000, and the fourth has no total and ranks last. Under percentages the totals are 1200000 and 960000. Both scored groups must rank as ordinary totals, and the tie must stay a tie.

Elsewhere, the ranking export fixture hard-codes 10000 and -10000 for an unscored patrol. Those literals should become named constants exposed from the evaluation header, so that tests and code share one definition. Whatever else compares against the raw numbers probably needs the same look. The tests should pin down three things: a missing result at any post position gives no total, unscored patrols are ordered by start number, and large real totals are never treated as missing.